When a saved window position lies near the limits of int, such as a corrupted or hand-edited settings value, restoring the window at startup can compute coordinates that overflow. The result is undefined behaviour or a bogus placement. Such stored points should fall back to the default start point, just as off-screen positions already do.

startPosition takes the stored point, the window size, the list of screen rectangles and the primary screen, and returns where the window should open. Today it already brings a window that is off every screen back to the primary screen, and with no screens it keeps the stored point. The trouble is the intersection check. Building a rectangle from the stored point plus the window size, or adding an offset, probably does plain int arithmetic. For x or y near INT_MAX or INT_MIN, that arithmetic overflows before any screen comparison happens. So a stored point like (2147483280, 2147483505) can wrap around and look as if it is on a screen, or it can trip UB checks.

I'll do the edge arithmetic in a wider type, or reject points whose far edge would overflow, before the visibility test. That way such points count as off-screen and drop to the default. A test should cover several extreme corners with one screen, kLeft, and expect QPoint(20, 40) for each. That means both limits, mixed limits, and points just under max. The test should print the stored point on failure.